The mail-sending tests never run in the Windows build. The test mail server is a Linux Python program that a Windows test running under Wine cannot start, so every one of those tests skips there. As a result, the Windows mail path gets no coverage. What is wanted: when CTest has already started a mail server and points the tests at its folder through the environment variable SMARCH_SMTP_SINK_DIR, the Windows tests use that server and run for real. A Windows test run by hand without that variable should still skip, with a message saying to run it through CTest.

Today the SmtpSink constructor always creates its own QTemporaryDir, starts SMARCH_PYTHON with the SMARCH_SMTP_SINK script and that folder, and reads the port the script reports. Count, Info and Raw read the numbered .json and .eml files from the QTemporaryDir. The skip macro in the header is fixed at compile time: on _WIN32 it always skips, and elsewhere it does nothing. Because the process can't be launched under Wine, Windows has no way to take part. But a server that is already running on the Linux host and writing to a shared folder would work fine.

I'll read SMARCH_SMTP_SINK_DIR in the constructor. If it is set, I skip starting a process and take the port from a "port" file in that folder. That file format still needs checking against what the CTest fixture writes. If the file is missing or gives a non-positive number, error_ explains that no mail server was started there, so Ok() stays false and the tests can report it. Otherwise the existing path stays as it is. Because the folder may now be owned by someone else, I split the member: ownFolder_ keeps the QTemporaryDir alive only when we made it, and folder_ becomes a plain QString path that all readers use. That means Count, Info and Raw build their paths through QDir(folder_) instead of calling the temp-dir methods.

The skip decision moves to runtime through a static CanStart(). On Windows it is true only when the variable is set; elsewhere it is always true. The macro becomes an unbraced if with GTEST_SKIP. I could make the macro consult Instance().Ok() instead. But that would spawn a server just to decide whether to skip, and it would hide real start failures on Linux, so I keep CanStart independent of construction. On Linux the variable is honoured too, which lets a shared server be reused.

Outside this file, the CTest setup has to start the server beforehand and export the variable for the Windows tests. That needs to be done and checked. The tests should pin down the following: with the variable set, Server() uses the port from the file, and Count/Info/Raw see messages delivered there. With an empty or bad folder, Ok() is false and Error() names the folder. Without the variable on Windows, the tests skip.